Every HTTP request currently goes to a worker thread for its transfer, and every reply is parsed there before the result comes back to the main thread. That means two thread hand-overs per request, which costs time on small, frequent calls. Transfers should run on the main thread instead. Small replies should be parsed on the main thread as they arrive. Only large replies should still be parsed on the worker, so a big body never stalls the main thread. Callbacks must still run on the main thread, once each, in parse order. The tests need to follow this new split.

The test file currently reflects the old design. `RecordingJSONSerializer` keeps a single `onMainThread` flag, ORing in whether any parse ran on the main thread. The ordering test asserts that flag stays false, meaning every reply was parsed on the HTTP worker. Once the engine becomes a poll source of the main run loop and only large bodies go to the worker, that assertion is wrong for most replies. It would also hide a regression in the other direction, because a single bool cannot say which reply went where.

I'll have the serializer record the thread per reply, in a map from the parsed "n" to whether the parse ran on the main thread. The `parsed` vector stays as it is, so delivery order can still be compared against parse order. A map keyed by n also gives a cheap completeness check: asserting its size equals `kRequests` catches a missing parse. It does not catch a single reply that failed to parse, since that would record -1 as a key in place of its own n and leave the size unchanged.

The test's replies need a mix of sizes. I'll mark every third one (n % 3 == 1) as large and pad its JSON with a string as long as the engine's parse-on-worker threshold. The threshold constant is reachable from the test, and the JSON wrapper around the padding pushes the body past it whichever way the engine compares. Small replies get a one-character pad so all bodies share a shape. The check then becomes exact per reply: parsed on the main thread exactly when the reply is not large. The final comparison of `delivered` against `parsed` stays, reworded, because mixing main-thread and worker parses is exactly where a reordering bug could appear. The test name and a leading comment should describe the new contract.

The cancellation test is the subtle one. It waits for the parse without turning the main run loop, spinning with `yield` against a deadline. That worked only because the worker moved the transfer along on its own. With transfers on the main thread, nothing progresses while the main thread spins, so the loop would just time out. I'll have it ask the engine to drive its transfers until the serializer has counted a parse, with the same 10-second limit. That keeps the point of the test: the reply is parsed before `cancel()` but never delivered, because the run loop hasn't turned. The same problem affects `TestPortal::waitForRequests` when called from the main thread, so it needs the same driving there. It should keep the condition-variable wait for other threads.

The releases test comment says a request wakes the worker. In the new design the worker waits for a turn that has work or for a second to pass, so releases run within about a second regardless of what the main thread does. The comment should say that. The existing `waitFor` after the request still covers this, though I should check that its timeout comfortably exceeds a second.

The file also needs `<map>`. The run loop's new poll-source support gets its own test elsewhere, so here I only need to pin down thread placement per reply, single in-order delivery, and undelivered-after-cancel.